The checks for whether a race slot actually holds a race and how many runners it has registered live in two separate places: a private helper in the day load and a method on the reader. Other code that needs them has to reach into those places or copy them. These checks should be asked of the race slot itself, so that everything reading a loaded day agrees on them.

At the moment the day load has its own file-local holdsARace, which checks that the race record's year field is not blank and not "0000". The reader has registeredRunners(raceSlot), which reads the RegisteredRunners field through cut and clamps it to 0..kMaxHorses. Both look only at the slot's race record, so they belong on RaceSlotRecords. I am adding holdsARace() and registeredRunners() there, with the same logic, using fieldOf on the race string and RaRecord's fields. That is why this file now needs the RaRecord include.

Callers have to move over. That means the reader's readRunners, the day load's loop over runners and its race-list loop, and the sample-day test, which now asks records.registeredRunners(). The reader's method goes away. Its header gains problems() in its place, for the unreadable-file and over-count warnings the reader now records. The edge cases stay as they are: a negative or over-large count clamps to 0 or kMaxHorses, and a year of "0000" or all blanks means the slot is empty. A test should pin those down, along with a normal count.